The texts of an object (its address, phone number, device version and IMEI) do not reach a panel's "AddObject=" line as their real characters. A character beyond ASCII that comes from the object table arrives double-encoded. An escape sequence, a C1 control or DEL goes straight to the window, where a terminal could act on it. A row whose ObjectID is not an object number still loads as an object. Each text should arrive once, as its characters and without commands, whether the table or a device's reply brought it. Rows with a bad ObjectID should be left out and named in the log without their control bytes.

Today the engine link's `AppendField` treats every object text as Latin-1. It copies bytes below 0x80 and widens every other byte into a two-byte UTF-8 sequence. It drops only CR, LF, NUL and ';'. That suits a raw device reply but not the object table. SQLite hands back UTF-8, so an "é" stored there as C3 A9 goes out as four bytes and shows up as two wrong characters. ESC, DEL, TAB and the C1 introducer 0x9B all pass through. The load side also accepts any short ObjectID text: the object list test still expects "104\n" to load. So an ID such as "AbC", or one with a newline in it, becomes an object, and the log can echo its control bytes.

The fix I want is one meaning for every stored object text: UTF-8. A device's Latin-1 reply gets converted once, where it is taken in. The link then walks the text character by character, using the UTF-8 helpers from FieldBounds. It keeps whole characters and drops ';' and anything `IsControlCharacter` flags. A byte that starts no valid character goes out as U+FFFD, so the line itself stays UTF-8. I'd rather not keep a Latin-1 path at the link and guess the encoding from the bytes. Content can't tell the two apart, and that guessing is exactly what produces double encoding. `SendDebugMsg` should use the same control test, so the link has one idea of what a control is. The object number's bound should come from `kObjectNumberChars` rather than the literal 6. The load should leave out any row whose ID is not an object number, and say so in the log in printable form.

The service-level test needs two inputs: rows written into the object table before the start, and a device reply over TCP. The existing device-info test already builds an event report and writes bytes through local lambdas. The oversize test already opens its own SQLite connection to change the table. I'll lift both into file-level helpers, `EventReport` and `SendBytes`, plus a fixture method `ChangeObjectTable`, so the new test doesn't copy them a third time. The connection gets a name of its own and is removed after its scope closes, as before.

The edge cases go in the inserted rows. One row has an IP with a trailing newline. Its DeviceVer holds ESC plus "[31m" plus "é". Its IMEI has SQLite's char(155), which is U+009B, stored as C2 9B. A second row has the ID "AbC" and a third has "6\nx". The device reply carries Latin-1 0xE9, 0x9B, DEL and a ';' inside the IMEI. A reply's items end at a blank or a byte below it, so the IMEI's "12;34" stays one item and the link has to drop the ';'.

The test should pin down the fields as characters. The device's object shows "2.0é31mb" and "1234". The stored object shows "10.0.0.5", "v[31mé" and "3569". The panel sees exactly three AddObject lines. The log names "AbC" and "6?x" as not object numbers and contains no ESC byte. I'm asserting what a panel receives, so the device's field pins down the Latin-1 conversion point end to end.

Other tests move with this. The object list test's "1%" row is no object number now, so the count there drops to 1. The "104\n" case becomes a plain "104", plus a six-digit ID that should still load. The link-line unit test should store its accented letter as UTF-8, and a new case table can cover escapes, C1, DEL, tab, stray bytes, cut characters, overlong forms and surrogates.